Reading a tracker and writing the file straight back should leave the tracker exactly as it was. Today `read` decodes the tracker's image and encodes it again before saving. Any time field that does not survive that trip can move by a step. For example, the default manualTxDelay of 19 steps decodes to 127 ms, and 127 ms encodes as 20. The saved file should hold the tracker's bytes as they are, so that a plain read-then-write changes nothing.

Right now RunRead saves through SaveConfigFile(record, path), so the file is built by re-encoding the decoded ConfigRecord. The default image shows the problem: manualTxDelay is stored as 19 steps, decodes to 127 ms, and encoding 127 gives 20. The tests hide this. They build their expected file the same lossy way, encoding the default record, decoding it, and saving it again, so they agree with the drift instead of catching it. The fix I want is to save the raw image read from the tracker. That means a way to write a config file from an image span. I will factor the header-plus-image writing out of SaveConfigFile so that both paths share it. On the write side I also split ReadConfigFileImage from decoding, which probably lets the raw bytes be sent rather than a re-encode; I still need to check that part of RunWrite.

I could instead try to make the step conversion round-trip exactly. But other times may have the same problem, and keeping the bytes untouched is the simpler promise.

The expected file in the tests becomes a plain SaveConfigFile of a default ConfigRecord, since a single encode of the defaults gives the simulator's image. In this test I also want to pin the raw value of the step after a set and write: byte 14, which is header 8 plus offset 6, should still be 19. The end-to-end test should write the freshly read file back and check that the simulator's saved image equals the defaults. It should also check that `diff` reports no difference.